When the start-tag scanner runs on single-byte input, it handles every byte one at a time. On large documents, most of which are plain text and attribute values, this makes scanning slower than it needs to be. Scanning should be faster for byte input, and the results must stay exactly the same, however the input is split into chunks.

Today `Scan` checks `encoding_` for every byte. In `Encoding::Bytes` mode it then calls `Step` on each byte. The other encoding collects bytes into `pending_` two at a time. In text, `Step` probably only reacts to '<'. Inside a quoted attribute value it reacts only to the matching `quote_`. Between attributes it reacts only to quotes, '=' and '>'. I still need to confirm those three things in `Step`. If they hold, most calls do nothing, and the remaining bytes can be skipped in bulk. For the Bytes case I will hand the rest of the buffer to a helper that loops. In `Text` and `StartTagValue` it uses `memchr` to find the next byte that matters. In `StartTag` it uses a tight loop over the four interesting characters. It calls `Step` only on the byte it finds. Any state that looks back at earlier characters still gets every byte.

Skipping is only correct if `Step` really ignores the skipped bytes in those states. That includes names between attributes, which must not be accumulated anywhere. If the buffer ends before a match, the helper returns true and keeps `state_` and `quote_`, so the next call carries on. The two-byte path stays as it is. A test should feed the same documents in one call and split at every offset. It should check that the outcomes match a byte-by-byte run. It should also cover values with both kinds of quote and inputs that end inside a value or a tag.